When a handler told of an item of a run (for example during SelectRange) deletes items other than the one it was told of, such as one already told, one still to come, the last one or one past the run, the run goes wrong. Items get skipped, told twice, or items outside the run get told. Every item of the run that is still there should be told exactly once, and no other item.

TellRun walks the flat list by index from first to last. After each handler call it checks whether the watched item is gone, and if so it steps back one place and shrinks last by the drop in allItems_.Count(). That only fits the case where the handler deletes the item it was told of, with its subtree. If the handler deletes an item already told of, or one further on, the indices shift under the loop. Items then get skipped or told again, or the run reaches items past its end. Shrinking last also goes wrong when the deleted items lie after the run.

Rather than adjust indices, I want to hold the run by its items. One watch holds the next item to tell and another holds the item just after last. A watch like that has to move on to the following staying item when its item leaves, instead of going null. So ItemLeaving needs a helper that finds the first item after a leaving subtree that is not itself leaving. That helper is declared here. Hidden subtrees are skipped by jumping past the last sub-item. If the end item lies inside a hidden subtree, the run stops. The header comment on TellRun should state the new promise. A test should delete an item told before, one still to tell, the last one, the one after the run, and the told item itself, and then check which items end up selected.